When a text body decodes to a string that begins with U+FEFF, the character disappears from the QString we hand back. The file's contents change silently, and saving writes a different file. decodeBody should return exactly the UTF-16 units the decoder produced, with no character dropped.

Today decodeBody takes the std::u16string from encode::decodeTextBody and passes it through QString::fromStdU16String. That call goes through Qt's UTF-16 conversion. The conversion treats a leading U+FEFF as a byte order mark and strips it. By this point the decoder has already dealt with any real BOM in the raw bytes, so a U+FEFF that is still present is content. That happens, for example, when a file's text starts with a zero-width no-break space. Dropping it means the text no longer matches the file, and saving loses it.

The fix is to construct the QString straight from the buffer as QChar units, with an explicit qsizetype length. This copies unit for unit and runs no BOM handling. It relies on char16_t and QChar having the same layout, which Qt guarantees. I'll add a comment so nobody "simplifies" it back to fromStdU16String. It is worth checking whether other paths, such as decode, also use fromStdU16String or fromUtf16 on decoded text.

A test should decode a body that contains U+FEFF as content at the very start of the text in UTF-16, UTF-8 and legacy encodings. It should confirm the character survives, and that a genuine BOM in the bytes is still handled the way it is now.